The link generator calls its descriptions of simulated links "Spec" (the wiremap, copper link, fiber link and end-face descriptions, and the OTDR settings). In this domain "spec" already means a test standard and its limits, so readers take these for pass/fail criteria when they really describe how a link was built, faults included. I want them named for what they are, with the function parameters named to match, throughout the generator and the pool code that uses them. The generated results must not change; only the names should.

Right now `wiremap` takes a `WiremapSpec` named `spec`. It starts from a straight-through pin table, remaps it according to `spec.fault`, and walks pins 1 to 8, or 1 to 9 when shielded. For each pin it records an open, skips a shorted pin, or adds a connection. Afterwards it appends a short or a split-pair artifact, with distances taken from `faultAtM`, `splitFromMainM` and `splitFromRemoteM`. Nothing in that logic is wrong. The trouble is the vocabulary. Beside it sit `CopperLinkSpec`, `FiberLinkSpec`, `EndFaceSpec` and `OtdrSpec`, while the same code also deals with `Standard`, `Category` and `LinkClass`, which are the real specifications. A struct that holds `fault`, `pin`, `pin2` and `shielded` is a design of a link, not a spec.

So I am renaming the link descriptions to `WiremapDesign`, `CopperLinkDesign`, `FiberLinkDesign` and `EndFaceDesign`, and every `spec` parameter and local to `design`. That covers `wiremap` itself, `badlyTerminated`, `addFrequencyPlots`, `addScalars`, and the `LinkPlan` members and locals in the pool code. The OTDR struct is different: it holds measurement settings rather than a built link, so it becomes `OtdrSetup`, not a "Design". Its local in the bidirectional/both-ends case ends up named `design`, which reads a little oddly but compiles the same. I am also not adding type aliases for the old names. Keeping both names alive would preserve the confusion, and a clean break lets the compiler find every remaining use.

The change is purely lexical, so the edge cases are about not changing anything by accident. The conditions in `wiremap` stay as they are: open on `design.pin` or shield pin 9, short on `pin` or `pin2`, the `lastPin` choice, and the split on pairs 1 and 2. The same goes for `addScalars`. Its wider signature needs a line wrap, and the `loosePair` expression wraps too, but neither changes meaning. The aggregate initialisation of the end-face struct, written with braces, depends on field order, and the rename leaves that order untouched.

The declarations in the wiremap header and in the copper, fiber and end-face headers have to change with their users. Any other callers, such as tools or tests, still need a look. As for testing: generating the pool from fixed seeds should produce byte-identical result files before and after. Beyond that, it is enough that the whole project builds with the old names gone.